When a UCI user sends a Syzygy option with a bad value, such as SyzygyProbeLimit 8, SyzygyProbeDepth 0 or Syzygy50MoveRule perhaps, the engine answers "unknown option or value". That is misleading, because the option does exist and only the value was rejected. The reply should say that the value is bad and that the option keeps its current value, the same as for other known options.

Today a rejected setoption for SyzygyProbeLimit, SyzygyProbeDepth or Syzygy50MoveRule produces the "unknown option or value:" info string. The message probably depends on IsEngineOption. That function only recognises a fixed list: Hash, Clear Hash, Ponder, OwnBook, BookFile, Resign, Threads, UCI_Chess960, MultiPV, Move Overhead, TbPath and TbCache. The Syzygy names are not on it, so the code treats them as unknown. I'll extend IsEngineOption to accept SyzygyPath, SyzygyProbeDepth, SyzygyProbeLimit and Syzygy50MoveRule, matched with EqualNoCase like the rest. They count only when SyzygyCompiledIn is true, so a build without Syzygy still calls them unknown. I prefer this to special-casing the message at each Syzygy handler, because the "known but bad value" wording then comes from the same place as for the other options.

The test must pin down the exact new text for all three bad values: "bad value, the option keeps its value: name SyzygyProbeLimit value 8", and the same for SyzygyProbeDepth 0 and Syzygy50MoveRule perhaps. The path warnings, the "Syzygy tables off" line and the final readyok should stay exactly as they are. I should also check whether any other test still expects the old wording for these options.